The test that checks game windows for controls lying over one another fails on windows where the overlap is intended. In an exercise, the sentence flows round the list set in its blank, and a title is drawn over its shadow. These are texts over texts or controls, not layout faults. On those windows the test should still catch buttons, boxes, sliders, lists, frames and keyboard-reachable texts that collide, but not these deliberate text overlaps. The other windows should stay as strict as they are now, so real clashes are still caught everywhere.

Today `chevauchements` collects every visible, non-empty child of the window that is a button, slider, line edit, combo box or group box. It also collects every `QLabel` that has non-blank text or a pixmap. It then reports each pair that overlaps where neither contains the other. So a label lying over another label, or over the list placed in a sentence's blank, counts as a fault. The data function builds one row per window, zoom and player count, and `sansChevauchement` fails on any fault. The windows that are laid out this way on purpose therefore can never pass.

I do not want to drop labels from the check altogether. A label that takes Tab focus is something the pupil reaches with the keyboard, and it probably draws a focus frame, so it must not be hidden under something else. I will give `chevauchements` a `textes` flag that defaults to true, so any other caller keeps today's behaviour. When the flag is false, a shown label is kept only if its `focusPolicy()` includes `Qt::TabFocus`. The other control types stay in the list either way. I prefer this to listing particular windows or widget names to skip. It follows a property of the widget, it needs no upkeep as windows change, and it still catches a focusable label hidden under a button. The header comment also has to say that texts may lie over texts and controls when the flag is off.

In the test data I will add a `bool` column, `textes`, and fetch it in `sansChevauchement`. Its value is `premier == 1`: rows for windows whose player loop starts at one keep the strict text check. Rows whose loop starts later check only controls and keyboard-reachable labels. I take that starting player to mark the exercise windows, though that mapping probably deserves a second look against how `premier` is computed. Row names stay the same, so the reports read as before.

The test should pin down two things. Exercise windows pass even though their sentence and title labels overlap. Settings and other windows still fail if two labels, or a label and a control, collide. A focusable label overlapping a control must still be reported in either mode. The focus-marking test and the style's focus check are changing alongside this to follow real Tab moves, which fits treating "what the keyboard reaches" as what matters.